The memory page's grid has hidden headers, so its columns keep default widths and users cannot size them; they should be sizable from the borders in the title row. Also, a leftover notice label should not stay visible once the memory panel is shown.

Right now ConnectMemoryPage fills the memory table, including row 0, which holds the column titles set in TabSheet5Show from texts::MemoryTitle. Because the real headers are hidden, there is no header border to drag. The column widths stay whatever the table defaults to, and long titles or memory texts get cut off. The obvious alternative would be to show the horizontal header again. But the title row is an ordinary row that is spoken and translated along with the rest, so I'd rather keep it and let its cell borders act as the resize handles. I'll call the shared SizeColumnsInTitleRow helper from grid_column_sizing.h once the items exist, so the first row is there to hook into.

TabSheet5Show also needs to clear any notice label left from another page before it speaks MemoryPanelUp, so I'll call HideNoticeLabel there. A test should check that dragging a border in row 0 changes that column's width, and that editing cells by typing still works. It should also confirm the notice label is hidden after the memory tab is shown.